On Windows, a file opened for reading without write or delete sharing cannot be replaced while it is held open. A caller can therefore open a library that way, check it through its handle (for example with WinVerifyTrust), then load it with LoadLibraryExW, and be sure that the same file is loaded. Our layer does not keep this promise. CreateFileW ignores the share mode, so the path can point at a different file by the time it is loaded. We want loads and checks to use the file the caller actually holds.

Right now CreateFileW accepts dwShareMode and then ignores it. It opens a descriptor, wraps it in a FileObject, and registers a handle. Nothing records that the caller asked to hold the file against replacement. Later, LoadLibraryExW calls dlopen on the path, and the verifier opens the path again. A POSIX path is only a name. If it is renamed over or unlinked and recreated between the open and the load, the loader and the verifier each see whatever the name refers to at that moment. That breaks the Windows guarantee callers depend on. The fix belongs here, because only CreateFileW knows the share mode and owns the descriptor.

I cannot stop a rename on POSIX. What I can do is remember the descriptor. When a file is opened read-only and dwShareMode has neither FILE_SHARE_WRITE nor FILE_SHARE_DELETE set, I record the path next to a weak_ptr to the FileObject. I use a weak reference so the entry does not extend the file's life. Once the caller closes its handle and the object goes away, the file is no longer held, which matches Windows. Expired entries are cleared on each insertion, so the list stays small. The registry is a heap object behind a mutex that is never freed, so it stays usable during static destruction. I also considered adding a "held" flag to the handle table, but LoadLibraryExW receives only a path. It needs a lookup by path, not by handle.

I will expose two functions through a small shared header. The first, duplicateHeldFile(path), returns a close-on-exec duplicate of the first live entry whose path matches exactly, or -1 if there is none. The second, duplicateFileDescriptor(handle), duplicates the descriptor behind any file handle, so the verifier can read the caller's file. Either way the duplicate shares the file offset with the caller's handle. So the verifier must reopen it through /proc/self/fd to get an independent offset. LoadLibraryExW needs to dlopen through the descriptor's /proc name. It should use a descriptor number whose name no loaded library already has, because the loader reuses names it has seen before.

There are a few edge cases. Matching is by exact string, so the same file reached through a differently spelled path is not found, and the load falls back to the path. That is the behaviour today, so nothing gets worse. Opens that allow writing or include write access are not recorded. If several live handles hold the same path, the first one wins. That is fine, because on Windows they could only refer to the same file. Error and last-error handling in CreateFileW stay as they are. Only the registration step changes.

Tests should cover these cases. Open a file read-only with share mode 0, rename a different library over the path, and confirm LoadLibraryExW loads the original. Repeat with FILE_SHARE_WRITE or FILE_SHARE_DELETE set, and confirm the replacement loads. After CloseHandle, confirm nothing is held and the path is used. Finally, confirm WinVerifyTrust given the handle checks the bytes of the held file, not what the path now names.